The song list repaints itself after every single change. While jobs run they update rows far more often than any screen can show, and each of those repaints runs on the window's thread. That thread also has to answer the requests the jobs are waiting on, so heavy painting slows the downloads themselves. I want rapid list changes gathered and painted together, at most about once per screen frame. Every change must still reach the screen soon after it happens, and typing in the window must stay responsive even when painting is slow.

Today MainWindow leaves every event to QWidget::event. Qt merges the damage that builds up between two turns of the event loop, but the jobs give the loop a turn between their updates. So each status change in the song list becomes its own UpdateRequest and its own full paint. That paint work competes on the window's thread with the calls that come through the WindowThreadGate, and those are the calls the jobs block on. Measuring the list cells adds to the cost, because with CJK text the fonts fall back through several families.

Pacing the jobs is one option, but each of them would need to know about frames. Switching updates off and on around each batch has the same problem. A simpler place is the top-level window: it is probably where the repaint of its child widgets, the list viewport among them, is driven from UpdateRequest. I will override event() to catch UpdateRequest. If it arrives before nextPaint_, I return true, which drops the paint and lets the damage keep piling up. I also start a QBasicTimer with Qt::PreciseTimer for the time that remains, so the held-back change still gets painted. After a real paint I measure how long it took and set nextPaint_ to the end time plus four times that cost, clamped between 16 ms and 33 ms. The 16 ms floor limits painting to one per 60 Hz frame. The 4x factor keeps painting to roughly a quarter of the thread when paints are slow. The 33 ms ceiling keeps typing within a frame of a 30 Hz screen.

There are a few edge cases. I round the wait up with std::chrono::ceil so the timer never fires early and just gets held back again. I do not restart the timer if it is already running. nextPaint_ starts at the clock's epoch, so the first paint happens at once. A real paint stops the pending timer. timerEvent passes on any timer id that is not its own, and when its own timer fires it builds an UpdateRequest and sends it through event(). The header needs the protected overrides, the timer and a steady_clock time point. Separately, I will install a SongListDelegate. It probably caches cell size hints, and it must still give the same answer as QStyledItemDelegate and notice when a cell's text changes.

The tests should pin down two things. First, the delegate's sizeHint equals the standard one, stays the same when asked again, and grows when the title gets longer. Second, 40 changes made with processEvents between them produce fewer than 10 paints, and a final change is still painted.